The session-threads test destroys the local player "moi" (id 7) by passing a null object to destroyPlayer, even though that player was really created on the dispatch thread. The teardown should use the real player object, so the test matches what the engine does when a player leaves, and stays valid if destroyPlayer starts relying on that object.

In HandlersOnTheDispatchThreadWhileTheHudTicksAndDraws, the dispatch thread calls createPlayer(e, 7, "moi", true) and drops the returned pointer, while it keeps the one for "autre". Later a second thread calls destroyPlayer(e, 7, "moi", nullptr). So the leave path runs with an object that does not match the player created earlier. Any handler that reads or releases that pointer would see null, and the test would then be checking something other than a real leave. The test then expects playersPulse to stay at or above 0.5 until frameTasks.run() returns 1, and then to drop to 0.

I will declare a void* me in the test scope, set it inside the dispatch lambda, and pass it to destroyPlayer. Both threads are joined, so reading me later is ordered after the write. Keeping it at test scope, rather than creating a fresh player, means the pulse assertions still follow the same player through its whole life. Those assertions do not change.